The link test that closes while the link is lost waits with its own hand-rolled sleep loops and, if the close hangs, detaches the closing thread and leaves it running. Several test files also each carry a private copy of the same polling helper. The waiting should be shared in one place and behave the same everywhere, and no test should leave a thread behind.

Today ALinkLostWhileTheUserClosesWakesTheCloseRequests polls up to 2000 times at 10 ms until requests_of_type(17) is non-zero, then asserts it is exactly 1. After DropConnections it polls `done` the same way. If the close has not returned, it records a failure, detaches `closer` and returns. The detached thread probably still refers to this test's locals, such as `done` and `result`, after they are gone. The same 20 s polling loop also exists as a member of RequestTimeoutTest and as free functions in two other test files. I will move one `inline` Eventually into the shared test header, which then needs `<chrono>`, `<functional>` and `<thread>`. The member and free copies go, so that no local version hides the shared one.

In this test I will wait for the request count to equal 1 directly, instead of waiting for any request and then checking the count. Both waits become EXPECT_TRUE, so after a missing request the test still drops the link and reaps the thread. I will always join `closer`. I expect the connection's request time-out to bound that join, but I still need to check it. The test should pin down that the close returns once the link is lost and that its result is EMS_OK.